The image module's public header exposes only the version line and the help text on expression variables. Code outside the module that processes images has no declared way to hold an image's state or to work with it. That covers its origin, arrays, geometry, dummies, orientation and conditioning, and how these are allocated, read from a file, balanced against user options, conditioned, reoriented and freed. That code needs one documented interface for all of this. It should spell out who owns the pixel storage and how default, file-header and user-given values are told apart.

Right now the header has a module comment, a note that the version line lives in one shared buffer and is not thread-safe, and two declarations: ViloImageVersion and ViloImageShow. Everything the image loop depends on is missing from the interface, so other modules cannot name the per-image record or call the routines that fill and condition it. Those routines are the header block itself, its allocation, reading, option balancing and conditioning steps. I want the header to be the single place that describes that record and its operations.

The core is one struct, ImgHeadBlk, holding block number, stream, loop counters, dimensions, the pixel and variance arrays and the full geometry as IO_float/IO_long/IO_line values. The important rule to document is how values get their flags. There are three layers: defaults, then the file header, then the user's options. A flag of 0 means the value is still the default. A flag of 1 means it came from the file or a default rule. A flag of -1 means the user gave it, and the reference-system routines must not rescale it. I put this in the module comment rather than on each field, since every geometry field follows it. Indexing also needs stating: block 0 is the output, and 1 and up are inputs.

For memory I keep Data and VarDat as plain float pointers, because the conditioning routines and probably much existing code work on raw float arrays. I back them with unique_ptr<float[]> members that own the storage. That is better than having callers free raw pointers: free_image_memory has one obvious thing to release, and it can be safe to call twice or on an empty block. The array of blocks becomes an ImgHeadBlkArray, a unique_ptr to an array. vilo_free_all_images then only releases contents, and the array goes with its owner. It should accept a null ihb so error paths stay simple.

Edge cases to document: alloc_image_memory with a size of 0 allocates nothing and succeeds. Sizes that don't fit in memory report NotEnoughMemoryAvailable rather than wrapping. Allocating releases any arrays held before and restarts both loop counts. VarDat may be null, and the conditioning routines must accept that. rebin_data_2d may write in place and shrinks *dim_1 and *dim_2. A negative relative orientation means the inverse of -r. With Simulate, condition_2d touches only the binning geometry. read_vilo_image returns 0 with status set when the image is missing, and keys absent from the file keep flag 0.

The header now needs longint.h for rlong, sx.h for SXParams, and vilo_option.h for CmdBlk, ImgBlk and the IO_ types, plus <memory>, <string> and <cstddef>. The implementation file has to match these signatures exactly. Any code that allocated block arrays or freed Data directly needs checking against the new ownership rule. I also add ReportViloImageError returning a std::string, so error records don't depend on another shared buffer.

Tests should pin down the following:
- Allocating a zero-sized image succeeds with null arrays.
- Allocating twice doesn't leak and resets LoopCount and ActualLoopCount.
- free_image_memory called twice is harmless.
- vilo_free_all_images accepts null.
- Clipping replaces out-of-range values with the dummy when one exists, else with the bound, and leaves dummies untouched.
- Rebinning 2x2 with averaging halves the dimensions and averages correctly in place.
- Gnawing widens a single dummy pixel by the given radii.
- Orienting by r and then by -r restores the original data.
- User-given values keep flag -1 after balance_header_block, and absent header keys stay at flag 0 after reading.